A plain File Save on the template set beside the program overwrites it without warning. Every new set starts as a copy of that template, so an accidental save changes all future new sets. Saving over it should first ask the user, who can confirm the overwrite, save the set elsewhere, or cancel.

Right now Session::Save sends a NEWSET name to SaveAs. Any other set goes straight to SaveSet at its directory plus its name, writing only the dirty kinds. Nothing checks whether that directory is the template set in the program directory. I'll add an IsTemplateDirectory query to the header so tests and callers can ask it. It compares the set directory with the parent of catalogue_.templateBase using fs::equivalent rather than comparing strings, because case and separators can differ; opening "x50empty.set" must still match. A filesystem error counts as not the template.

In Save, after the NEWSET check, a template directory gets a Yes/No/Cancel warning with Cancel as the default. Yes saves in place, No falls through to SaveAs, and anything else returns false with the files untouched. The test needs its own copy of the program directory so the shipped template stays as it is. It runs each answer and checks the file bytes and the last event. It also checks that an ordinary set saves without any question.